A file that changes while it is being uploaded can still be reported as uploaded. The upload takes the file's size once at the start, then reads the bytes through a separate open. Nothing checks that what was read matches that size or that the file stayed the same. A file that grows, shrinks or is rewritten mid-upload can end up stored as a mix of old and new bytes. Such an upload should fail with a clear message naming the file and what changed. The next file in the batch should still upload normally.

Today UploadFile opens a CPzFile only to read the size, closes it, and turns that size into the fileSize string sent when the session is opened. It then opens the same path again with std::ifstream and reads chunks with ReadChunk. It stops when stream.eof() is set. ReadFailed only flags bad or fail-without-eof states. So the size the server is told and the bytes that are sent come from two different opens. The size is never compared with what was actually read. If a writer appends, truncates or rewrites the file between or during those reads, the loop still ends on eof and the session finishes as a success with content that never existed as one file.

I want one handle for the whole upload. I take the file's identity from that handle, not from a second open, and compare against it while reading. The ifstream cannot give me an identity, and keeping it beside a separate size probe leaves the window between the two opens. So I open through zu::OpenSequentialFile and take Identity from it, using identity.size as the size. A small ChunkReader then owns the file and tracks the bytes read so far and whether the end was reached. A read shorter than the capacity means the end; at the end the reader takes the identity again. The comparison itself lives in zu::DescribeFileChange, shared with the Azure service, which needs the same treatment in its block reader. It returns an empty string when the byte count equals the starting size and the identity at the end agrees with the start, and otherwise a phrase. FileChangedMessage turns that phrase into the caller's message. Hashing the whole file to compare would cost a second full read, and locking the file is not portable, so a size-and-identity check is the practical bound.

Growth should fail as soon as the count passes the starting size, not only at the end. So on every read where m_read exceeds the size before the end I call DescribeFileChange with the starting identity as the "now" value, which makes the byte-count mismatch the reason. Shrinking shows up at the end as fewer bytes than the size. A same-size rewrite only shows up through the identity comparison, SameContentAs, which probably relies on metadata such as modification time; that is as far as this check goes.

End detection must keep its old behaviour. If the size is an exact multiple of the chunk capacity, the last full read is not the end. The next read returns 0 bytes and marks the end, so an empty final chunk carries FileEOF, as the ifstream did. An empty file reads 0 on the first chunk and is at the end right away. Once at the end, Read returns 0 bytes without touching the file. I also move the endOffset update after the read check so a failed read never advances it.

The failure path gets a ReadFailed helper. On a change it logs which file changed and how, and sets errorMessage with FXString::ToWstring. On a plain read error it logs the error's message, which the old log line lacked. The RAII file handle replaces the explicit Close calls on each early return.

A test should drive a real upload with chunks small enough that the change lands between reads. It should change the file at the first progress report by appending, truncating and rewriting in place. Each upload must then fail with the changed-file message, and a following file must still upload. An unchanged file whose size is an exact multiple of the chunk size must still succeed.